The scanner has three problems. When it finds no MPEG header, the open pipeline recognises that case only by comparing the error's message text, which is fragile once messages come from a table. The scanner resets its results through a hand-kept list of fields, so a field added later can carry over from an earlier attempt. Its read loop repeats the retry and short-read handling found elsewhere. The no-header failure should be identifiable on its own, every scan should start from clean results, and reads should behave the same as before.

Today the range reader in the scanner refills its buffer with its own pread loop. It retries on EINTR. It treats a negative return or a zero-byte read as an error, using EIO when errno does not apply, and appends the text of the "error analyzing" message. It also tells the listener about each chunk as it arrives. The writer has almost the same loop, and a shared helper for full reads and writes is being introduced, so I want the scanner to use it too and stop carrying its own copy.

The helper returns a byte count and an error code. I keep the old meaning on top of it. Any error, or any shortfall from the requested length, throws with the errno text, or with EIO when nothing was reported, followed by the same analysing message. That keeps the rule that a file cut short since it was measured reads as an error, not as a shorter stream. The listener now gets one call covering the whole span at the starting offset, not one per chunk. That seems fine as long as listeners accept any length; I should check the implementations. One small difference: on a failed read, the listener no longer hears about bytes that arrived before the failure. I also return early when the buffer already holds enough, which the old loop did implicitly by not running.

The reset is the second concern. ClearScanFields names each scan field by hand. Now that the scan-set fields live in their own base, ScanResult, with StreamShape beneath it, I can assign a default ScanResult over that part of StreamInfo. The fields the old function cleared match what that base holds. The tag layout, sourceSize and the other open-pipeline fields stay untouched, as before. The one thing to confirm is that a default FrameTable is equivalent to one after Clear().

Third, the "no valid header" throw should carry its kind. AnalyseFile currently rebuilds the message text and compares it with e.what(), which breaks as soon as the text changes or another error happens to share it. I pass ErrorKind::NoHeader when throwing. VelmoraError then needs a constructor that takes a kind, and AnalyseFile has to test the kind rather than the string. Its local NoHeaderText helper goes away with that. The read-failure throw in this file stays on the default kind, so the caller keeps treating it as a real failure and not as the skips running out.

I considered keeping the text comparison and only centralising the string. But localised or overridden message tables would still make the check depend on presentation, and a kind is the honest signal. Likewise, I could extend ClearScanFields whenever fields are added, but resetting the struct removes the chance of forgetting one.

Tests should cover several cases. A file with no header within the search window throws with the NoHeader kind even when the message table overrides the text. A StreamInfo reused across attempts starts each scan with zero counts, an empty missing-header list and default extra-info data, while its tag fields survive. A source shorter than its recorded size raises the analysing error instead of yielding fewer frames. The listener sees the bytes at the right file offset, including a non-zero fileOffset.